On the work control card, when a line's end time is being edited and the user then clicks "Toplam Saatleri Hesapla" or ticks the "Ücretli Mola" box, the totals do not reflect what was just typed. The typed value can be ignored or lost, and the user may be prompted when they should not be. Both actions should first take the line being typed, the same way saving it would. The typed times must stay in the editors, the line's hours and the card totals must include them, and nothing should be left unsaved. Otherwise the totals the user relies on are wrong.

In TFormWorkControl, a line's values live in editors such as EdBit until the line is saved. The hour figures come from the stored lines: the hours cell in the grid, LblVerimli, LblCalis, FIILI_SAAT in PERWORKD and VERIMLI_SAAT in PERWORKM. "Toplam Saatleri Hesapla" (BitBtn3) and the CbMola box probably recompute or store totals directly. If the user has changed a line's end time and has not yet left the line, those totals are built from the old stored values. The reload that follows may also overwrite the editors, so the typed time disappears, or a "values will be lost" question comes up. The earlier fix for moving to another line, pinned down by MovingToAnotherLineKeepsTheLineTyped, already takes the line being typed before leaving it. These two commands need the same treatment.

The cleanest approach is to have both entry points run the same "take the current line" step the save and the row change use, and only then compute. I could instead teach the total calculation to read the editors alongside the stored rows. That would duplicate the save's validation and hour arithmetic and still leave the form dirty. It would also fail to write FIILI_SAAT, which the totals in PERWORKM are presumably built from. Saving the line first keeps one path. It also means degisti() is false afterwards, because the line has been stored and nothing is pending.

There are edge cases to watch. The line in my scenario is a customer-work line, IS_TIP "M", with an empty work order number. Taking the line must not reject it or pop up a message for that, since the save of such a line should accept it the same way. The current row must stay on row 0 rather than jump after the reload. The ticked box changes the worked hours by the paid break, so the mola path must apply the taken line and the box's new state together. Otherwise the break would be applied to stale hours.

For the test I want a small fixture helper first. MovingToAnotherLineKeepsTheLineTyped builds a card for U1 on the day with customer-work lines from 08:00 to 09:00. The new test needs the same thing with a 10:00 end and one blank work order. So the helper takes a list of work orders and an end time defaulting to 09:00, and answers the card number. The existing test then uses it with A000001 and A000002.

The new test runs once per entry point under SCOPED_TRACE. It opens the card, selects row 0 and checks that EdBit shows 10:00. It then types "12" into the hour section so EdBit reads 12:00, clears messages, and either clicks CbMola at its centre or clicks BitBtn3. It expects no messages, the current row still 0, and EdBit still 12:00. It expects the hours cell in column 6 and LblVerimli to read "4,00". LblCalis should read "3,50" for the command and "4,00" for the box, since the box takes the paid break off. The form must not report changes. PERWORKD must hold exactly one row with FIILI_SAAT 4, and PERWORKM exactly one card with VERIMLI_SAAT 4. Typing through QTest into the hour section, rather than calling setTime, keeps the edit as a user would make it.

Each case closes the form and deletes its card with CalismaKartiSil. Without that, the count checks on PERWORKD and PERWORKM would see two rows on the second pass. The decimal comma in the expected texts follows the form's locale formatting already used elsewhere in this file.